When the main window is restored from maximised, the window manager can frame it again after the restore and hand it a size larger than the one it had before maximising. The window then does not match its own normal size and may not sit whole in the work area. After a restore, the window should take its previous size, capped to what the work area can hold, and lie fully inside the work area. The test should judge the window only once the window manager has finished framing it.

In frmMain, moveEvent and resizeEvent both schedule Kindbereich::HalteImBereich while the nachWiederherstellen_ timer has not expired. That only moves the window into the work area. It never undoes a larger size the window manager imposes after the restore. resizeEvent also records normaleGroesse_ whenever the window is visible and not maximised, so such an imposed size would probably overwrite the normal size as well. My plan is to route both handlers to a new NachWiederherstellen. It returns early if the window is maximised, full-screen or minimised. Otherwise it shrinks the window back to normaleGroesse_ with boundedTo and then calls HalteImBereich. In resizeEvent I stop updating normaleGroesse_ while the post-restore window is open, so the imposed size is not remembered as normal. The header needs the declaration.

The test in MainWindowRestoredFromMaximisedIsWhole currently waits only until the frame and status bar are inside the work area and the X position matches the window's. It then checks the size once. That check can run before the window manager's late reframe has arrived. I will make the wait require both conditions together: the window is whole, and its width and height equal the previous size, capped at the work area minus the frame border. The existing exact assertions after the wait stay in place.